The simulated Mac's world record has no notion of installers. The helper can't materialize an install-assistant package against the sim, and tools like installer can't be answered from world state. Installer state should live in the world file and survive save/load, just like downloads do.

WorldRecord::toJson today writes storage, signals, clock and downloads as sections. fromJson decodes each section with decodeSection and then runs checkSections and checkWorldTools. The header now gains a WorldInstallers member. Unless that member is serialized, every World::update that rewrites the file probably drops installer state. The new installer verb, the answerInstallerTool path in the tool shim, and the helper's real materialize flow would then never see each other's changes. So I encode it under an "installers" key in toJson and decode it the same way in fromJson, placed right after downloads. That keeps the order of sections consistent with the others.

I use decodeSection rather than a hand-rolled lookup. Older world files written before this key existed presumably need to keep loading. Whether decodeSection tolerates a missing key is worth checking. A test should round-trip a record with populated installers through toJson/fromJson. Another should confirm that a document lacking "installers" still loads with an empty default. I should also check whether checkSections needs to validate installer limits.